The TCP server client restarts its time-out every time a byte arrives. A peer that announces a long reply and then sends one byte at a time, each within the time-out, can keep an exchange alive indefinitely. Unticking "Ativo" while such an exchange runs also has to wait for it to finish. The exchange should fail once the configured time-out has passed in total, and deactivation should cut a running exchange at once without raising a reply or error event. The test peer needs to be able to simulate this slow, trickling sender.

The scripted test peer can answer, stay silent, close, or send part of a reply and wait. None of these makes it keep sending. To test a peer that trickles a reply, I need a step that sends the opening bytes, signals `EnviouParcial`, and then writes one byte every `intervaloMs` until the client disconnects, the peer is told to stop (`FParar`), or a cap of 20 s passes. Its last action is to abort the socket. I add this as `Gotejar`, with a new `intervaloMs` field on `TPassoPar`.

For the pacing I reuse `EsperarFechar`, because it already reads and discards input while it watches for the client to close. It has two problems for this use. It always aborts the socket when it returns, so I add an `abortar` flag that defaults to true; every existing caller keeps the abort, and the trickle loop passes false so it can carry on. It also waits in fixed 100 ms slices of `waitForReadyRead`, which can run past a short deadline. I clamp each slice to the time remaining, between 1 and 100 ms, so the interval stays accurate. After each wait the loop checks that the socket is still connected before it writes the next byte, so a client that has given up ends the loop promptly.

The tests need to pin two things. With a 2 s time-out and a byte every 0.9 s, `Comunicar` has to fail in under 4 s and leave the state at `ecSemConexao`. Deactivating during a trickle has to return in under 1 s and raise no reply or error event. After reactivation, the next scripted step must answer normally.